The camera model can only bring video in through its existing demuxing path. We want it to read live RTSP streams and turn each packet into a channel buffer item that the video decoder accepts. Opening an RTSP input takes FFmpeg options such as transport and timeouts, and the options dictionary must be freed reliably, including on error paths.

This header already wraps every FFmpeg object we own in a std::unique_ptr with its own deleter: packets, frames, codec contexts, input and output format contexts, sws and swr contexts. Each deleter is defined elsewhere, so only a forward declaration is needed here. The RTSP demuxer I'm adding will build an AVDictionary of options and pass it to avformat_open_input. That call consumes the options it recognises and leaves the unused ones in the dictionary, which the caller must still free. If I free it by hand, every early return can leak it. So I'm adding an AvDictionaryDeleter that calls av_dict_free, plus an AvDictionaryPtr alias, following the existing pattern.

One thing to watch: av_dict_set takes an AVDictionary**, so the demuxer probably has to build on a raw pointer and hand it to the smart pointer afterwards, or release and reset it around the open call. The deleter does not have to cope with null, because std::unique_ptr never calls its deleter on a null pointer. The demuxer test covers makeItem: parameter sets prepended to a bare key frame, no MPEG-4 support, oversize rejection, and successful decoding.